Every test that builds a fake PiTBPref.PDB has to pass exactly sixteen category names. Tests either spell out a row of empty strings or wrap the list in a local padding helper first. That is noisy and easy to get wrong, and the padding logic is repeated. Test authors want to pass only the names that matter and have the prefs-database fixture fill in the rest. The categories unit tests should also stop repeating the load-from-backup-folder path, which the end-to-end Sync Manager script already covers, so each behaviour is tested in one place.

Right now the categories test has a private `sixteen` helper. It resizes a name list to `syncmgr::kCategoryCount` before handing it to `smtest::prefsDatabase`. Other suites skip the helper and spell out sixteen strings inline: the dialog fixture and the script test write "Unfiled", "Business" and then fourteen empty strings. Both exist because the fixture writes whatever it is given into the application info block, one 16-byte slot per name. A short list therefore gives a short block, and the categories reader then reads it as "shorter than 15 names". Every caller has to know the count to get a valid database.

The fix belongs in the fixture. I'm taking `names` by value in `prefsDatabase` and resizing it to `kCategoryCount` when it is non-empty and shorter than that. That preserves the meaning of an empty list, which still means no application info block, so the "no application info block" case keeps working unchanged. I only grow the list and never shrink it. A test that deliberately passes more names would still get them. The header comment should now say that the block holds 16 names: the given ones, then empty ones.

With that in place the `sixteen` helper has nothing left to do. Each call site in `ListFromImages` passes its short list directly: the good image, the short-block base, the high-byte sort case, the empty-first-name case, and the record-0-too-short case. The short-block case needs a check. It builds a full database from `{"Unfiled"}` and then cuts the block down to 241 bytes, one short of the fifteen names read. That only works if the block starts full-sized, which the fixture now guarantees. The erase offsets, relative to `firstRecordOffset(1)`, stay valid. The expected entries and device classes in the table do not change, because the bytes produced are identical to before.

I'm removing the `LoadFromTheUsersBackupFolder` test. It set up a sandbox with two users, wrote a prefs database into Ann's backup folder, and checked `LoadCategories`: the sorted entries, that `deviceClass` is written back into the registry user entry, that the cache image is filled, and that a missing file or an unknown user index gives "All" alone. The script test already opens the dialog with Ann's prefs file and expects the categories list "All|Business|Unfiled", which exercises the same load through the real path. The pure parsing rules stay in the image-level table. Once that test is gone, `support/sandbox.h` is no longer needed here and its include goes.

I should be honest about the cost. The unit-level assertions on registry `deviceClass` write-back, on `cache.image` being filled, and on the out-of-range user index are not obviously restated by the script line. Before dropping them I need to confirm that another test checks each one, or decide to move those assertions rather than lose them.

For the tests, the existing `ListFromImages` table is what matters. Every row must still give the same entries and device class with the padding done by the fixture, especially the 241-byte block and the `prefsDatabase({}, 4)` case. The dialog and script fixtures switch to the short `{"Unfiled", "Business"}` form and should still show the same three categories. I also want a quick check that nothing else calls `prefsDatabase` in a way that relied on a short block being written short.